When export.txt in the export folder is a folder, a pipe or a device, exporting a curve says the file "does not exist". That is wrong, and it leaves the user confused. The error should say what is actually there and what to do about it.

Right now exportCurve builds the path folder/export.txt and has one check, fs::is_regular_file. Anything that isn't a regular file falls into the "does not exist" message. So a folder named export.txt, or a FIFO or device node, gets reported as missing, and the user goes looking for a file that seems to be right there. Other commands now say what is at a bad path ("is a folder", "is not a regular file (it is a pipe)"). Export should be just as precise.

I'll add two checks before the existing one. The first catches a folder and tells the user to move it away and put an empty export.txt there. The second catches something that exists but isn't a regular file, a pipe or a device, and explains that export appends to a file. The existing "does not exist" check stays last, so it now covers the missing case and any path whose status cannot be read. The checks use the error_code overloads, so a failed status call just reads as false and never throws. Tests should cover a folder, a FIFO and a truly missing file, and check that each gets its own message.